Right now the program can only write one kind of PDF, and every file it writes carries the fixed title "ZENDARO Çoğul Not Dönüştürme Raporu". Other documents the program produces should also be savable as PDF, each with its own title in the file's properties.

Today WriteCourseReportPdf takes a path and the HTML. It opens a QSaveFile and returns unwritableReason(path) if it cannot. It then creates a QPdfWriter, sets a hardcoded title and the creator "ZENDARO", and lays out an A4 portrait page with zero margins. None of that is tied to the course report except the title string. Copying the whole routine for each new document would duplicate the save-file handling and page setup. So I'll move the body into a general WriteReportPdf that takes the title as a parameter. WriteCourseReportPdf stays as a thin wrapper that passes the old title, and existing callers keep working unchanged.

The header needs the new declaration next to the old one, with a comment. Its return contract is the same as WriteCourseReportPdf's: empty on success, otherwise a Turkish reason. New call sites for other documents probably come later and still need choosing.

A test should check that the wrapper still writes the original title, that a custom title ends up in the PDF metadata, and that an unwritable path returns the same reason as before.